The constant for how far a stem's bottom may sit from the base line has a generic "base" name. That makes it easy to confuse with other base-line tolerances. It should be named for what it bounds, the foot of a stem in the 'H' check, with behaviour unchanged.

In StandLikeH, two stems count as an 'H' only if both bottoms lie within baseSlack of m.base. baseSlack is the larger of 2 and m.xHeight divided by kBaseSlackDiv, which is 4. The name kBaseSlackDiv reads like a line-wide base tolerance. In fact it only governs where stem feet may sit, next to kHeightSlackDiv and kCapitalTenths, which are also stem-specific. I want the name to say that, so a later base-line constant elsewhere doesn't get mixed up with it. I'm renaming it to kStemFootSlackDiv and keeping the value 4, the comment above it and the local baseSlack as they are. The arithmetic doesn't change, so no edge case shifts.

Other uses of kBaseSlackDiv in this file, or in any header that exposes it, probably need the same rename, and I still need to search the project for them. A test should confirm that 'H' detection gives the same results as before, for example a stem bottom exactly a quarter x-height off the base still passing.